When a player types a line into the game on a terminal, the line editor silently drops Tab and other control characters. The console instead keeps them in the line, showing a Tab as blanks up to the next tab stop and any other control character as a caret and a letter. Typed input should behave the same way. Tabs must line up with the terminal's real tab stops even when the line begins after a prompt on the same row. Backspace and line clears must then erase exactly what was shown.

Today the editor only accepts keys that pass `printable`: character keys whose first code is at least 0x20 and not 0x7f. Every other key but Backspace, Ctrl+U, Escape and the line's end, including Tab and the other Ctrl+letters, edits nothing and is never echoed. For erasing, the editor records only each character's byte count in `character_sizes_` and gets the screen columns from `width_` again when it removes a character. That breaks once a character's echo is not its own bytes. A Tab shows as between one and eight blanks, depending on the column, and a control character shows as two bytes, ^ and its letter.

I will keep any character key with at least one code. Two-code keys such as arrows and function keys will still edit nothing. For each typed character I will store a small record holding both its byte count and the columns its echo took, so that erasing a Tab removes exactly the blanks that were printed. I will also track the cursor column so that a Tab pads to `kTabStopEvery - column % kTabStopEvery`. At the start of each line that column has to come from somewhere, and I will take it from an optional `Column` callback. On the game's own terminal, the platform answers it from `CursorTracker`, with the echo also passing through the tracker, and reduces the answer modulo the window width. With no callback the line starts at the left edge. Defaulting the new constructor argument keeps the existing call sites working.

Tests should pin down the Tab padding from several start columns, including a start exactly on a tab stop, which gets a full eight blanks. They should also check that Ctrl+A echoes "^A" and that the line text keeps the raw byte. Backspace after a Tab or a control character should erase the right number of columns, and Ctrl+U should erase a mixed line in one echo.